The report list's kind column names dynamic volumes with a trailing "volume" (for example "Striped volume"), and simple volumes and partitions have no agreed text. The column should show the layout instead: Striped, Spanned, Mirrored, RAID-5, and Simple for simple dynamic volumes and basic partitions. This keeps the column short and consistent.

Today the test expects the resource text for the four multi-disk kinds, eStripedVolume, eSpannedVolume, eMirroredVolume and eRaid5Volume, to read "Striped volume", "Spanned volume", "Mirrored volume" and "RAID-5 volume". The column really describes a layout, so the "volume" suffix adds nothing. It also leaves no room for a matching name for simple dynamic volumes and for primary or logical partitions, and the test does not cover those at all. I want the column to read as layout names: the four become "Striped", "Spanned", "Mirrored" and "RAID-5".

A simple dynamic volume (eVolumePart) and a basic partition (eBasicPrimary, eLogical) are all simple layouts, so all three should show "Simple". I prefer that to separate wording per kind. The resource strings probably also need new text, and the kind-to-resource mapping probably needs entries for those three kinds, so I still need to check both. I will also update the file's header comment to say "layout column". The test should pin down the exact text for all seven kinds, including the shared "Simple".